When a client's machine disappears without closing its connection (power cut, pulled cable, dropped network), the chat server never notices. The session stays open indefinitely and the user name stays taken, so that person cannot reconnect under their own name. The server should detect such dead peers on its own within about a minute and treat them like any other lost connection: unregister the user and log it. This should hold whether the connection sits idle or the server keeps trying to send chat lines to the vanished peer.

Right now ServerSession's constructor takes over the QTcpSocket, records its descriptor, turns on LowDelayOption and caps the read buffer at ReadChunk. Nothing ever checks whether the peer is still there. Unless the server ends it itself, a session only ends when the stream ends or the socket reports an error. If the far machine has simply gone, neither happens. The kernel has no reason to send anything on an idle connection, so the session and its registered name stay held forever.

I'd rather let the kernel do the detection than add an application-level ping. The protocol has no heartbeat message, and clients couldn't be expected to answer one. So I enable KeepAliveOption through Qt and then tune timing with setsockopt on the descriptor: TCP_KEEPIDLE 30 s, TCP_KEEPINTVL 10 s, TCP_KEEPCNT 3. The default Linux idle time is two hours, far too long. Keepalive has one gap: probes are only sent while no data is waiting for an acknowledgement. A peer that keeps receiving chat lines it never acknowledges would never be probed. So I also set TCP_USER_TIMEOUT to the same total, (30 + 10·3)·1000 ms, and both paths give up after about a minute. A failure then surfaces as a socket error, and the session should end through whatever lost-connection path already exists, without new handling here. That path still needs a check to confirm it unregisters and logs on an error, not only on end of stream.

There is one edge case. The fuzzing code hands sessions sockets that aren't TCP, and the IPPROTO_TCP calls will fail there. I ignore the return values on purpose and say so in a comment. The includes gain netinet/in.h and netinet/tcp.h for the constants, and I regroup them with system headers before Qt ones.

The tests should check both halves. For configuration, read back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT on the server's end of an accepted connection with getsockopt. For behaviour, the existing disconnect test becomes data-driven so that a reset connection (SO_LINGER zero, then abort) also unregisters the user and logs, just like an orderly close.